Border offsets for course handles are picked with a bare integer, where 0 means left and 1 means right. Callers pass magic numbers, nothing stops an out-of-range value, and it is easy to mix up which side is which. The side should be stated by name at every call site so the intent is clear and the compiler rejects wrong values.

Right now CourseHandle::BorderOffset takes an int side. It normalises the tangent, builds a perpendicular, normalises that, scales it by width, and flips its sign only when side == 1. Any other integer, not just 0, produces the left-hand offset without complaint. In LineOfSpan, LeftBorder passes 0 with WidthLeft and RightBorder passes 1 with WidthRight. The drawing code calls DrawWidthMarker with the same literal 0 and 1. Nothing in the signature ties those numbers to left or right.

I'll add a scoped enum, BorderSide, with Left = 0 and Right = 1, and change BorderOffset to take it. The flip then tests against BorderSide::Right. I'm choosing a scoped enum over a bool or over reusing SpanCurve. A bool would still read as a bare literal at call sites. SpanCurve also contains Centre, which has no meaning for a single offset. Since an enum class does not convert from int, every remaining caller must be updated, and the compiler will point them out. That includes the LineOfSpan call sites, DrawWidthMarker and its calls, and probably picking code for the width handles, which still needs a look. Keeping the old numeric values leaves behaviour unchanged. A test should check that Right gives exactly the negation of Left for the same handle and width.